The chat settings disagree with themselves. The chat window treats "Show timestamp" as on by default and formats times with "%#I:%M:%S %p", while the Chat settings page offers the timestamp as off by default with the format "%-I:%M:%S %p". A user who never touches the page sees behaviour that differs from what the page says. The chat keys and their defaults should have one agreed definition, so every place that reads or offers them shows the same thing.

In the chat window, ShowLine reads "chatpane.timestamp" with a default of true and "chatpane.timestamp.format" with a local default of "%#I:%M:%S %p". BuildSettingsLayout in the plugin offers the same two keys with "false" and "%-I:%M:%S %p". The idle minutes ("chat.idle.minutes", 10) and quick text duplicates ("quicktext.duplicates", false) are also typed out separately in the plugin and the quick text store. Each spot spells its own key and default, so they drift. I am putting the keys and defaults in a shared ChatSettings header and having every reader and the layout refer to it. I am not just fixing the two strings in place, because the next edit would split them again. In the chat window I keep kDefaultTimeFormat, now as a reference to ChatSettings::kTimeFormatDefault, so the rest of the file is untouched.

Which value each default should take still needs a decision inside ChatSettings. The layout writes defaults as text, so bool defaults need a "true"/"false" string and the idle default needs QString::number. A test should check that the value each reader falls back to matches what the settings layout offers, for all four keys.